The drag-and-drop end-to-end tests keep wiggling the pointer by a pixel until the drop target or source answers. That hides whether positions reach the other side without extra motion. The tests should move the pointer to its destination, then wait there with it still.

Today the file manager's drag helper moves the pointer to `to` in 20 steps. It then loops on `probe->WaitFor` with a 300 ms timeout for a line starting with "answer over". On each miss it nudges the pointer by `step % 2` pixels and asserts that the step count stays under 30. The shared `DragTo` in DropE2E and the dragged-out-file test in WindowDropE2E do the same kind of nudging. They rest on the assumption that positions travel only with pointer motion. If the target should answer to a resting pointer, the nudging masks a failure to do so. It also makes the tests slower and harder to read.

I will end each drag with the pointer resting at `to`. Then I will make a single `ASSERT_TRUE` on `WaitFor` with its default timeout. The assertion message keeps the cursor name, the probe transcript and `manager.Errors()` for diagnosis. In `DragTo`, the drag threshold still has to be crossed, so I take ten fixed steps and then wait for "dragging". The other helpers change the same way. A test should pin down that an answer arrives while the pointer is still. The default timeout probably needs a check that it is long enough.